The strip's "New Location" and "Edit Location" menu items do nothing today, so users cannot add a clock or change an existing clock's place from the menu. Both items should open the location dialog and apply the user's choice to the strip.

In CreateMenus, RemoveLocation1, Home1, Horizontal1 and the other items are connected to their handlers, but NewLocation1 and EditLocation1 are left unconnected. A comment explains that adding and editing come with the location dialog. The old AddNewClock only beeped when ClockCount reached kMaxClocks and otherwise behaved as a cancel, and EditThisClock was empty. Those two handlers now run the real dialog in a separate source file. So the menu side only needs two connect calls to AddNewClock and EditThisClock, matching the existing style of connecting QAction::triggered to TMainWindow members. The comment should be cut down to the one item that still waits, Explore..., which acts once an Explore window is attached.

A test should check that triggering New Location at the clock limit beeps and adds nothing. It should also check that Edit Location with no selected clock does nothing.